In the Other settings pane, sending feedback does not behave like sending a bug report. The bug-report button greys out and shows a spinner while the mail program opens. It shows a failure only once the attempt has ended, and hides an old failure while a new attempt is running. Feedback has none of this: the button stays live, nothing spins, and a failure just sits there until the next try clears it. Feedback should follow the bug report's states, failure text and fallback wording exactly. Neither message should ever disturb the other's button or failure.

Today the two messages are modelled differently. The bug report lives in `logger.submit`, which holds an error and a `Status`, and it moves through `BugReportAction` steps: submit, then success or failure. The connector maps `submit.status` onto the view. It shows `bugReportFailure` only when the status is `completed` and an error is present, using `messageOr` with the localized "mail not opened" fallback. Feedback is a bare `LoggerAction::SendFeedback`, and failure comes back as `SendFeedbackFailed`, which sets `logger.feedbackError`. The connector shows `feedbackFailure` whenever that optional is set. No status exists, so the pane cannot know that a feedback message is under way. The middleware also answers nothing when xdg-email opens the message, so the request never visibly ends.

The cause is that feedback never became a request with a lifecycle. I do not want to add a separate `feedbackStatus` flag next to `feedbackError`; that would duplicate what the bug report already does. Instead, feedback should get its own submittable state, `logger.feedback`, with error and status, driven by `FeedbackAction` steps wrapped in `LoggerAction::SubmitFeedback`. The middleware then answers success when the message opens and failure when it does not, the same way it does for bug reports. The connector gains `feedbackStatus`, and its failure check becomes `feedback.status == completed && feedback.error`. `LoggingView` needs `feedbackButtonIsEnabled` and `isSendingFeedback`, mirroring `bugReportButtonIsEnabled` and `isReporting`. The widget probably needs its own spinner and a disabled state for the feedback button; that still needs a look.

With the two paths made symmetric, the connector test in this file should say so directly. I will not keep one table with separate columns for `feedbackError`, `bugReportFailure` and `feedbackFailure`. Instead, each case gets one error, one status, the expected button state, the spinner and one expected failure. The loop then runs every case twice, once with the state written to `submit` and once to `feedback`, under a `SCOPED_TRACE` naming which message it is. That checks both messages against the same cases: idle, loading, answered, answered with a known failure, and answered with an unknown failure.

The edge cases worth pinning are the ones that differ from today's feedback behaviour. An error left in the state while the status is `loading` must not show, and the button must be disabled with the spinner on. An error with no user-facing message, such as `std::bad_alloc`, must show the fallback text about choosing another default mail application, never the program's words. An error that does carry a message, such as "No mail program is set up.", shows that message instead of the xdg-email exit-status description.

Independence matters too, because the messages now share a view state. In each iteration the other message's button must stay enabled and its failure must stay empty. That guards against the connector reading the wrong field, for example a copy-paste that drives the feedback button from `submit.status`.

Finally, the action-mapping case for `A::SendFeedback` must expect `LoggerAction::SubmitFeedback { FeedbackAction::submit(EquatableVoid {}) }` instead of the old bare action. The middleware tests and the view tests also have to move from `SendFeedback` and `SendFeedbackFailed` to the new steps. The reducer must reset `logger.feedback` to loading without an error when a submit arrives.